Opening an existing record with Change and confirming it without editing anything should leave the record in the N&A file exactly as it was. Today, Change fills blank sort keys from the name, the same way Add does, so an untouched record comes back with keys it never had. Sort keys should be offered only for records someone has actually typed in.

Right now changeRecord calls offerSortKeys(p) just after the id check and before settleOverflow. So an existing record whose sort keys are blank gets them derived from the name, QUIST and BEA for "Bea Quist", and written back on a plain confirm. That is right for Add, where a person is typing a new record and the import fills keys the same way. It is wrong for Change, because confirming an unedited record should be a no-op on disk. My fix is to drop the offerSortKeys call from changeRecord and leave the Add path alone. I considered a narrower fix, offering keys in Change only when the name was edited. That would need change tracking the screen probably doesn't have, and the stated rule is simpler: only Add offers keys.

The existing SortKeyOffer test claims that Change offers keys, so it has to flip. It should take the record bytes at position 3 before opening id 2 with Change, press BrsCmd5, and then expect the bytes to be identical, blank keys included. The test name should change to match. The Add half of the test, which checks LEE and ANN on screen two, stays as it is.